The case store's operations each report their outcome in a different way. Some return a bool, some an id or a count, opening an existing database returns a check enum, and the reason for a failure sits apart in a last-error string that the caller has to fetch afterwards. Callers, tests included, have to know which style each call uses, and the message can go stale or belong to a different call. Every store operation should hand back one uniform result holding the status, any value, and the text explaining it. The outcome tests must keep checking the same behaviour under that form.

The outcome fixture and its tests use the store's old mixed return styles. BeginBatch, DeleteCaseInBatch and EndBatch are checked as plain bools. OpenExisting on a reader store is compared against TDatabaseCheck::Usable. Failure messages in the export, compaction, backup, delete-all, restore, import and startup assertions are streamed from Records(s).LastError(). Once the store returns a single result type everywhere, none of these compile, or they compare the wrong thing, so this file moves with the rest.

The root of it is that a result and its explanation live in separate places. LastError is whatever the store last recorded, so a test that prints it after a failed ExportDatabase or RestoreFrom is trusting that nothing in between overwrote it. With a result that carries its own status and text, the check and the message come from the same call. In the sibling test files the pattern is already clear. Calls that used to return bools are checked with .Done(). Counts and ids come out of .value. The old open enums give way to .status compared with TCommandStatus::Done. Message text comes through a shared helper, LastText(s), instead of Records(s).LastError(). I follow the same forms here so the suites read alike.

I could unwrap each result locally in this file, for instance by keeping a small bool adapter for the batch calls. I'd rather not. The point of the move is that callers stop having a private idea of what success means, and a per-file shim would bring that back. For the command-level wrappers, ExportDatabase, CompactDatabase, BackupTo, RestoreFrom, ImportDatabase and OpenAtStartup, I leave the return values and their comparisons as they are: the 416 counts, the truthiness checks and TStartup::Failed. Only the streamed diagnostic changes, since those helpers probably still return their old shapes to the tests. That is worth a quick look in the helper header before I commit to it.

The reader-store case needs care. Opening for reading must still succeed with a Done status, and Mark on that store must still be refused. The test's meaning is unchanged: a usable read-only open, then a rejected write. It is only expressed through the status field. The batch deletion of every fifth id from 2 to 520 has to keep failing the setup on the first refusal, so each call keeps its own ASSERT_TRUE on .Done() rather than having the results collected and checked at the end.

COutcomeTable::Touch and COutcomeTable::Read keep their current use. Read is still compared against 1, and the fixture's setup around Touch stays as it is. Nothing in this file suggests they take part in the new result type, so I leave them alone and only touch the calls that go through Records(s).

What the tests should keep pinning down is behavioural. The fixture must still see 15 outcomes in before_ after the deletions. Export and compaction must carry them under the new ids, with 416 cases. The backup and restore round trip must give the ids 1 and 3. Delete-all must drop the case_outcome table, and import must double the outcomes to 30. An earlier table must come up to date at startup, keeping settledOn as 2020-01-02. If any of these now fails, the message printed beside it should be the text of the failing call itself. That is the concrete gain in this file.